Haloed house numbers and plain captions are a large share of what a map draws, and on our own back buffer they still cost too much. Unrotated haloed labels go through the painter even when we own the pixels. Translucent haloed labels are never cached at all and are redrawn from outlines every time. Caption masks are blended onto the surface outside the queued drawing, so they can end up out of order with it. The goal is for all of these to be composited by our own raster code, with translucent labels cached too, and with pixels identical to what the painter produces on a window.

Today `doText` has three branches, and all of them start from the painter. An unrotated haloed label gets a cached sprite, which `p.drawImage` paints. That branch is skipped when `GDIPlus()` is on and `Opacity != 255`, because a translucent halo under translucent letters cannot be flattened into one picture. An unrotated caption on our own surface is stamped by calling `raster::blendMask` straight on `m_surface`, while its box is filled by the painter. Everything else translates, rotates and calls `paintText`. Polygons, meanwhile, are queued in `m_batch`, which may run on a helper thread. So the direct mask blend writes to the surface before queued fills that come earlier in drawing order. I'd rather not count on the painter path to order things correctly either.

The plan is to give `RasterBatch` two picture commands, `blendMask` and `blendImage`, and to send both sprites and masks through it whenever `!m_external && m_surface.pixels`. A caption's box goes through the batch as well in the aliased case: `fillPolygon` with the corners rounded the way the painter rounds an aliased rect. In the smoothed case the box stays with the painter, since its antialiased edges belong there. When the surface is external, sprites still go through `p.drawImage`, with SourceOver set.

For translucent haloes I split the sprite instead of giving up on caching. A `SpriteLayer` of Whole, Halo or Letters tells `paintText` to do both, stroke only, or fill only. Drawing the Halo picture and then the Letters picture reproduces the order of the two painter calls. The layer becomes part of the sprite cache key. The other choice would be to keep translucent labels on the outline path, but those labels are exactly the slow case.

The batch now holds raw pointers into `t.mask` and `Sprite::image`. When `shaped` clears `m_shaped` at `kShapedTextLimit` or `kSpriteBudget`, those pictures would be freed while still queued, so the batch must be flushed before the clear. The batch decides on parallel drawing by the number of points queued, and pictures have no points. It should track work instead, counting points plus a share of each picture's area, so that a run of labels can still go parallel. `draw` must also stop taking a point span for picture commands, since their `first` indexes the picture list.

`maskOf` and `spriteOf` copy `painter().renderHints()`. Asking for the painter there is wrong now that the labels bypass it: on our own buffer it may not be active, and calling it may have side effects. I'll compute the hints from the mode in a `renderHints()` helper and have `applyHints` apply the same set, so the painter and the pictures cannot drift apart.

The test needs a house-number scene: a solid fill, white haloes under dark bold letters, and one label running off the canvas edge so clipping is exercised. I'll draw it both on our buffer and through a bound painter on a QImage, at full opacity and at 140, with smoothing on, and require zero differing pixels. The test should also check that the labels actually changed pixels over the fill, so an empty result cannot pass. The existing scene test is folded into the same two-target helper.